The alerts window's unload writes the "show reminders at start-up" setting with inline SQL and then updates the login's copy. This store logic belongs with the other shared data helpers, so it can be reused and tested without opening the form. Behaviour should stay the same.

Today frm_Alerts::Form_Unload does the whole job inside platform::ui::TrapErrors. It turns chk_ShowReminder into 1 or 0 and runs an update on the settings table for Setting::ShowAlertsAtStart through DbConnection(). Only then does it assign App().ShowAlertsAtStart. Because the assignment comes after Execute, a throwing Execute leaves the copy untouched, and TrapErrors swallows the error so the window still closes. I want that ordering to move into one helper, StoreShowAlertsAtStart(bool), declared next to the other data helpers. The form then only passes the checkbox state inside TrapErrors. Keeping TrapErrors in the form, and not in the helper, leaves the decision to ignore errors with the UI. Other callers can then see the throw.

A test should pin three things. It should check that true stores "1" and false stores "0" for setting 15. It should check that a successful store updates App().ShowAlertsAtStart. It should check that a failed store throws and leaves the copy at its old value.